Functions that either produce a value or refuse with a message do not agree on how to report it. ComputeChartValues carries an outcome code and message inside ChartValues, and the name analysis and birth header each have their own outcome struct. Callers should check and read failures the same way everywhere.

At present ComputeChartValues returns a ChartValues that also holds a ChartReport outcome and a message, and callers ask ok() before using the fields. In the chart command's json branch I test values.ok() and throw InputError with values.message. The outcome field also duplicates a distinction, refused or conversion error, that no caller of the values reads. Only the message matters to them. AnalyseName and MakeBirthHeader have their own wrapper structs with an optional header. I want every such function to return Expected of its value, with a Mistake holding the message on failure.

For this caller that means testing the Expected itself, taking message() for the InputError, and dereferencing it to pass the ChartValues to ChartValuesJson. The surname is still set from request.surname.Trimmed(), so the json output stays the same. ChartFitOf, the analyse command, the header tests and the benchmark change the same way. A test should check that a refused request still yields the same message text and that the json is unchanged on success.